The protocol report code and its office tests have accumulated clutter. Item printing reports "does not fit" through an out-parameter, the dataset setup takes a roundabout path, and some tests probably repeat what neighbouring tests already cover. The code and the tests should be leaner and easier to read, with the report's output unchanged.

Today `ImprimirItemUmaColuna` sets a `bool& refazer` when the item's lines do not fit the block, and the caller checks it before calling `FecharBloco`. Returning false, and printing nothing in that case, says the same thing more directly. `ImprimirInterno` can also return early on an empty `FSQL` instead of wrapping the query in a nullable pointer. Neither change should alter what gets printed, so existing expectations stay valid.

In this test file I want to drop `ConfiguredSameAddressUsesTheOwnOne`. It inserts `MESMOENDERECOENT = '1'` together with an `ESTABENTREGA` row, expects the establishment's own address in `pEnder`, and expects zero statements starting with `kDeliveryAddressStatement`. I judge that this probably duplicates `DeliveryConfiguredWithoutDeliveryAddressUsesTheOwnOne` and its neighbours. Before removing it, I still need to check that another test covers the "same address" flag, and in particular the assertion that no delivery-address query runs. Otherwise deleting it loses real coverage, and I should keep or fold in that check.